The stalled-mount tests send signals to the FUSE test server by its process id. Once the server has already ended, for example after the watchdog killed it, QProcess reports a process id of 0. Sending SIGSTOP or SIGKILL to 0 then hits the test runner's whole process group, which freezes or kills the test binary itself. Signalling a server that is no longer running should instead be a harmless failure. Setup and the stop/continue helper should still assert when the signal fails.

The fixture calls ::kill(pid_t(m_server.processId()), ...) directly in four places. These are in setup, when m_folderDelayMs is 0, to SIGSTOP the server. They are in teardown, to SIGKILL it while its state is not NotRunning. They are in SetServerStopped, for SIGSTOP or SIGCONT, and in the journal test, where noting never ended. QProcess::processId() returns 0 once the process has finished. kill(0, sig) sends sig to every process in the caller's process group, so it reaches the test process too. The teardown check on state() narrows this but does not close it, because the watchdog can end the server concurrently. The other call sites have no check at all. A SIGSTOP to the group would hang the run with no diagnostic, and a SIGKILL would end it with no report.

I'll put one const helper, SignalServer(int), in front of every call. It reads processId() once into a qint64, sends the signal only when that value is above 0, and returns whether kill succeeded. Setup and SetServerStopped wrap it in ASSERT_TRUE, so a dead server now fails the test there, which the old ASSERT_EQ did not, since kill(0, ...) succeeds. Teardown and the journal test ignore the result, because their goal is only to make sure the server is gone. Reading the pid once avoids asking QProcess twice between the check and the call. A race where the process exits right after the read remains. In that case kill targets a stale positive pid, which no longer hits the group.

A test should show that calling SetServerStopped after the server has been killed fails the assertion instead of stopping the runner. It should also show that teardown after a watchdog kill finishes normally.